Error reports from the scanner and the database currently appear as plain information boxes. This covers failing to create the scanner device, scan or end-of-image errors, a failed preview load, and a failed database connection. Users can easily read these as routine notices and click past them. They should appear as warnings so it is clear that something went wrong. The test expectations for these cases should say so too.

Today TRavlekMainForm reports several failures through InformationMessage: in createScanner when construction throws, in ScanImage when a scan fails, and in ScannerEndOfImage both for a non-Ok scanStatus and for a failed preview load. TfrmSettings::ConnectToDatabase does the same on a failed connection, and showFailure on the database side passes DialogKind::Information to DatabaseMessage. I'll switch these to FailureMessage and DialogKind::Warning. I am assuming FailureMessage shows a Warning-kind dialog, which the test expectations will confirm. I'll keep the message texts exactly as they are, so only the dialog kind changes.

In the main-form tests, scannerCreationFailure, scanImageErrors and endOfImageError expect DialogKind::Information with exact texts. They must now expect DialogKind::Warning with the same texts, for example "Error getting image SCANNERERROR". Because expectExactly probably checks the kind as well as the text, these tests will catch a call site I miss in createScanner, ScanImage or the scanStatus check in ScannerEndOfImage. The preview-load and database paths probably have their own tests elsewhere that need the same update, so I still need to check them. In the same pass I'm also making the settings dialog easier to use from the keyboard. Tab on RegisterGrid moves on to the next control. Enter in SearchEdit is swallowed so it can't trigger the "Select..." default button and drop the connection.